When interchanges are split as they are (interchange level, no message type filter), the pieces do not add up to the input. Bytes after an interchange trailer and before the next header are dropped, so joining the pieces does not give the original back. Reading from a pipe also holds output back, so a downstream reader of a piece waits on data that has already arrived. At message level, a finished message's piece is not handed over when its trailer is read. I want byte-faithful pieces and prompt output on non-regular input.

Today `as_is` is set in the per-interchange setup when the level is interchange and `opt.types` is null. Each interchange still follows the usual path. A UNB that does not come after a UNA calls `end_interchange(false)` if one is open, clears `interchange_store` and points `dest` at the store. The trailer calls `end_interchange(true)`, which ends the unit and usually closes the piece, leaving `dest` at nowhere. Whatever sits between a UNZ and the next UNB, such as line breaks, padding or stray bytes, therefore lands in no piece. That breaks the promise the as-is mode implies. I will name the condition `whole()` and use it both for `as_is` and for the new routing.

In whole mode I treat the header as the boundary. On an interchange open I end the previous piece with a new `end_whole()`, clear the store, begin the unit, and send bytes to the piece if one is open or to the store otherwise. On the trailer I do not close anything. I only mark `inside` false and flush, so the trailer's bytes go out now and anything after it stays in the same piece until the next header or end of input. I considered keeping `end_interchange` and fixing up the trailing bytes afterwards. That would need a second path for bytes that have no interchange, and splitting at the header is simpler. Because the header now begins the unit, the setup call to `begin_unit()` has to be skipped when `whole()` is true, or the unit would begin twice.

`end_whole()` covers three cases. If no piece is open yet and the store holds bytes, it takes the fields and opens a piece to write them. If the interchange was never closed and a piece is open, I report through `fault` that the piece holds an interchange the input does not close and that no trailers were made up. I must not invent a UNZ, because that would break the joined-equals-input rule. It then ends the unit and closes the piece unless we are packing. At end of input, `split` calls `end_whole()` instead of `end_interchange(false)` in whole mode. `open_piece()` now returns false at once when `stopped` is set, so these late paths cannot create a piece after the run has failed.

In `end_interchange`, the check that keeps a piece open while packing now tests `opt.level` instead of `level()`. `level()` may return something other than the configured level, and a piece should hold several interchanges only where interchanges really are the units. That line probably needs a careful look to be sure the non-packing paths behave as before.

For streaming, after each chunk of non-regular input that has an open piece I flush before the next read, which may block. If the flush fails the loop breaks. At message level without packing and outside as-is mode, I close the piece right at the message trailer and set `dest` to nowhere. The piece is then complete on disk as soon as the message ends, instead of when the next message starts.

Tests should pin down several things. Joining whole-mode pieces reproduces the input byte for byte, including bytes between UNZ and UNB, bytes before the first header, UNA-prefixed interchanges, and a trailing unterminated interchange, which must also raise the new fault. Packing must still group interchanges. For a pipe, a piece's bytes must be visible before EOF. At message level, each piece must be closed once its trailer is read.